The test's hand-driven position source and its event-loop helper don't match the project's formatting style. Access specifiers are indented, and a template header shares a line with its function signature. The file should be brought into line so formatter checks pass and diffs stay clean.

In the test file, the HandSource class indents its public and private labels by two spaces. The spinUntilReady helper puts the template parameter list on the same line as its signature. This is probably what a clang-format run with the project's settings flags: access modifiers flush with the class keyword and template declarations broken onto their own line. None of this affects behaviour. HandSource still records requests and the requesting thread, and spinUntilReady still pumps the event loop until the future is ready or the deadline passes.

I'm changing whitespace and line breaks only, no tokens. I won't touch the indentation of member bodies or reflow comments, because the formatter likely leaves those alone and extra churn would hide the intent. Other tests in the project probably need the same pass, and that is worth a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.